The main window's server list area does nothing yet. Nothing wires up the server combo, the row selection or the options controls. The standard list and the start-up server are never loaded when the window first shows. The list, selection and options should work as the operator expects. A file that is missing or unreadable should be reported by name, and the previous list should be kept.

Today the header declares the RCON wiring and the tray helpers, but nothing for the server area. FormShow returns after setting StartupDone without loading the standard list, so the start-up options are ignored. I want wiring entry points for the server area, the selection and the options, which wireHandlers calls through connectServerArea. I also want a loadServerListFile that either replaces the list and rebuilds both views, or throws and leaves the old list in place. FormShow can then wrap it in runExchangeHandler, go on to the selection only when the list loaded, and to ApplyOptionsToControls either way. callWithFileName passes the path as the system sees it to the core, while the error that escapes names the file as the operator sees it. The selection handler needs a reentrancy flag, m_revertingServerRow, because putting the previous row back fires selection changes again. The declaration also needs a forward declaration of QItemSelection. The bodies go in separate source files.

Tests should pin these down. A bad file keeps the old list. The start-up server is selected only when its number lies within 1 to ServerCount, and only when QueryOnStartup is set. A missing file gives the "nicht gefunden" error. cb_ip is filled at the first showing.